The rules that decide what counts as a robot are copied in two places. One is the SSDP reply handler: it checks the reply marker, takes the host out of LOCATION and turns it into a dotted-quad address. The other is the description fetch: it builds the description URL, reads the XML fields and checks the UDN marker. If one copy is edited and the other is not, they can drift apart without anyone noticing. I want these rules kept in one place, so both paths agree and the rules can be tested without a socket or a window. What each path accepts today should stay the same.

Today HandleSsdpReply uses strstr to look for kSsdpReplyMarker and drops any reply that lacks it. CutHostText then finds the first kLocationPrefix and takes the text from just after it up to the first '/' or the end of the string. It clamps the length to one less than workingCopy, copies it and adds a NUL. RenderAddress passes that text through inet_addr and inet_ntop, so text that inet_addr rejects becomes 255.255.255.255. On the description side, IsRobotUdn repeats the marker check with platform::Find. ReadFields, the tag constants and the URL formatting all sit in the window code. The marker constant is already shared, but the logic around it is not, and that logic is what can drift.

I plan to move the rules into one module that both paths include. The socket file will ask it for three things: whether the text carries the marker, the LOCATION host as a string_view, and a rendered IPv4 address. The description path will take the same module's description URL and a struct of parsed fields. I keep the scratch copy in CutHostText, because a string_view is not NUL-terminated and the renderer needs a C string. Only text that is longer than the working copy gets clamped, now with std::min.

Absence needs care. "No prefix" has to stay different from "prefix followed directly by '/'". The first case gives up. The second yields an empty host that still gets rendered. So I test the view's data() for null, not empty(). The renderer also has to keep the 255.255.255.255 result for text it rejects. Tests should pin these cases: a reply without the marker, with no LOCATION, with a host followed by a path, with a host running to the end of the text, with an empty host, with an oversized host, and with two prefixes, where the first one wins. On the description side, the tests should cover the marker check on the UDN. The header paths and the FillRow signature also change. Other callers of the old names probably need a look.